The token field mishandles two things. First, when tokens are dragged onto it from another field or from its own chips, the drop should put them exactly where they land. Any plain-text part should join the neighbouring text the way typed text does. Second, when a field holds two equal tokens, such as two default index tokens, each chip must stay its own object. Editing one through the chip menu should never change the other. Both affect people who build rename and watermark patterns by drag and drop, or by repeating a token and then adjusting one copy.

I still need to read how the field handles drops today. It probably falls back to the text edit's default handling. That route may not accept the field's token mime format, or may not turn the payload back into chips at the drop point. For equal tokens, I suspect the field stores a chip's object in a way that lets value-equal tokens share one instance, so that `tokenAt(0)` and `tokenAt(1)` come back as the same pointer. Whatever the cause, the fix has to give each chip its own copy when `setTokens` builds the document. Drops have to be handled in the field itself and go through the same insertion path that the caret uses, not through the default text handling.

For the round-trip test I set `{Index(), Index()}` and assert that the two `tokenAt` pointers differ. Then I call `setStartDigit(4)` on the second token and expect `tokens()` to give `{Index(), Index(4)}`. That catches both shared storage and a stale cache.

The drop test starts from the text "ab" and drops a payload of `Index(3, 2)` followed by "-" at cursor position 1. It builds the point from that cursor rect's x and the first line's y. The drag-enter event has to be accepted first, or the drop never counts. The result must be "a", `Index(3, 2)`, "-b". That pins both the position and the merging of dropped text with the text that follows, while the chip keeps "a" separate. The test uses a real shown window so that cursor rects are meaningful. It needs `QDropEvent` included, and it reuses the existing helper that writes tokens into mime data.